When a study sweep runs its runs in parallel, each run makes its own temporary folder under TMPDIR (or /tmp) and removes it only if it finishes normally. If a run's process dies, its trovik-study folder is left behind, and long sweeps can pile these up. Every run's folder should be cleaned up whether the run finished or died.

Today the parent in main forks one child per spec, up to jobs at a time, and reads each child's RunResult back through a pipe. Inside the child, RunStudy calls mkdtemp itself and calls fs::remove_all at its own end. A child that crashes or is killed never reaches that cleanup, and the parent has no name for the folder. So I move ownership to the parent. Before the pipe and fork, it builds the same pattern from TMPDIR, calls mkdtemp, and stores the result in the new RunSpec::folder. If that fails, the sweep stops with "cannot make a run folder". If the pipe or the fork fails after the folder exists, the folder is removed before the break. When a child is reaped, the parent removes the folder with an error_code that it ignores.

RunStudy has to respect this. An empty folder means it makes and removes its own folder, so callers that run a study directly keep working. A given folder is used as it is and left for the caller to remove. The header comment changes to say so. A test should check that the sweep's output bytes do not depend on jobs.